The file-dialog description type and the save/load helpers that build it are named as a "spec". That reads oddly beside the runner calls that consume it. Rename the type and its header, and the save/load helpers, so each reads as a request passed to the file chooser. The dialogs must behave exactly as they do now.

Today this header pulls in platform/FileDialogSpec.h and declares saveGameDialogSpec() and loadGameDialogSpec(), which return a FileDialogSpec. SaveLoadCommands passes that value straight to runner_.chooseSaveFile and chooseOpenFile. The struct only carries the title, filter, default extension, initial name and the overwrite flag for one chooser call, so "request" describes it better than "spec". I'll rename the struct to FileDialogRequest with a header of the same name. The helpers become saveGameRequest() and loadGameRequest(), which drops the redundant "DialogSpec" suffix. I'm keeping a plain rename with no alias, so no stale name lingers.

The rename has to reach every user in the same step. That covers the DialogRunner interface and its Win32 implementation, runFileChooser, the options sheet's sound-file chooser, and the scripted test runner that records fileDialogs. Parameters named spec become request. The field names stay untouched, so the existing SaveLoad test, which checks the titles, filter, "tfs", "untitled" and the overwrite flag, should still pin behaviour once its type name is updated. Afterwards I'll search the tree for leftover FileDialogSpec references.